The test backend used by our client tests only knows accounts, health and basic library routes. Tests therefore cannot exercise the library item listing, import capacity reservations, verified backup uploads or restore requests that the library session client now talks to. We need the fake backend to hold a per-account library, accept and track reservations, serve uploads and downloads through a separate object store host, and let a test create archived items and drive restore requests through their statuses. Then those client paths can be tested end to end, including expired download URLs.

Today the test backend header exposes account helpers: recorded requests, password reset e-mails, resent verification counts and faults. Its Options carry only a path prefix. The library session client is gaining verified backup, import cancelling and restore interfaces. It now lists library items, creates and releases capacity reservations, and requests and completes verified backup uploads. The backend has nothing to answer those calls with and no way for a test to seed or inspect that state. So the header needs a public vocabulary for it, and the private state in the internals header needs stored items, reservations, multipart uploads and a restore request store.

I am adding a LibraryItem struct that holds the wire words and numbers as the backend keeps them. That means strings for hashes and import status, defaulting to "verified_backup", and a double for importedAt in seconds since 1970. Optional fields cover the sidecar and paths. I keep it separate from the client's RemoteLibraryItem. The backend should model what goes on the wire, not reuse the decoded client type. Otherwise a decoding bug would be hidden by both sides sharing one struct. An id of 0 means "assign one", and addLibraryItem returns the item with the assigned id so tests can refer to it. libraryItems returns items in insertion order. That matters because the client promises to keep the backend's order.

Uploads and downloads go to presigned URLs, and real object storage is a different host. So the object store runs on a port of its own, reachable through objectStore(). The accessor is const but returns a mutable reference, since the store lives behind the Private pointer. The part size of the multipart uploads becomes an option, 5 MiB by default. With it, tests can force many parts with small files without building large payloads. reservationIDs lets a test check that a cancelled or finished import gave its reservation back.

For restores, created requests start out preparing, and the test moves them on. setRestoreRequestStatus moves the request and all its items at once, as preparation finishing or failing would. setRestoreItemStatus moves one item, for mixed outcomes. Both take an optional attention reason. addArchivedItem seeds a verified backup together with its RAW bytes, and optionally sidecar bytes, in the object store, so a restore has real content to read back. setDownloadLifetime covers the expiry edge cases. The default is 15 minutes. With no value, replies omit "capability_expires_at" while the URLs still work for an hour. A lifetime of zero or less hands out URLs that have already expired, which pins down the client's refresh path. The header needs the RestoreRequest include and a forward declaration of TestObjectStore.

Other work goes with this: registering the restore and verified backup route families, and constructing the object store. The restore store, the object store and the new state probably all sit under the same lock the routes already use. Tests should pin down insertion order and id assignment. They should check that reservations disappear after release, that multipart part counts follow the configured part size, and that restored bytes match the archived content. They should also check that expired or expiry-less download URLs behave as the lifetime setting says.